The `fieldSize` helper in the format code doesn't follow the project's formatting rules. The `Literal` early return runs past the column limit. The short `if`/`else` branches are laid out differently from the way the formatter lays them out elsewhere in the sweep. I want it brought in line so a formatting check passes cleanly, with behaviour unchanged.

Right now `fieldSize` returns early for an absent field. For a literal it returns the value cast to long long. Otherwise it fetches an argument from the binder and accepts a signed integer, or an unsigned one no larger than `kMaximumFieldSize`. Anything else gives an InvalidArgument error, and a result outside plus or minus the maximum gives TooLarge. None of that logic is wrong. The trouble is that the single-line `Literal` return is too long. The `else` chain also puts every body, even the short ones, on its own line, which the formatter's output doesn't match, and the other files in this sweep are being reflowed the same way.

I'll break the long return onto its own line, and put the short `size = *s` assignment and the final error return on the same lines as their `if` and `else`. The middle branch stays wrapped because its condition is long. I'm not touching conditions, bounds or messages. A test only needs to confirm behaviour is unchanged: absent, literal, positional and non-integer arguments, and the over-limit TooLarge case.